The QV server firmware upload builds its multipart body twice. It first builds the normal file part, then throws that away and starts over, so it can put the "Q_UPLOAD_ID" field ("server") ahead of the image. That means the firmware file is opened twice and the file part's headers are written out in two places that can drift apart. I want the server upload to build its body once, with the upload id first and then the image streamed from disk. The kernel upload and the other firmware paths should behave exactly as they do today.

Today uploadQv calls fileMultipart with the field name and filename and gets back a form-data multipart that holds only the file part. It sets the kernel or server boundary on it. For a server image it then builds a second QHttpMultiPart with the same boundary, adds the Q_UPLOAD_ID part with body "server", and deletes the first multipart. It opens the file again as a QFile parented to the new multipart and writes a fresh file part by hand, repeating the server_file disposition and the application/octet-stream content type. The wire format is right. The problem is that the file part now exists in two places, and the first multipart exists only to be deleted.

The cause is that fileMultipart can only produce a body whose sole part is the file, and the server endpoint wants a plain field in front of it. I could copy the whole body construction into uploadQv, but that would bring back the same duplication. So I'll let fileMultipart take a list of parts to append before the file part, with an empty list as the default. Every other caller then compiles and behaves as before. uploadQv builds the id part only when the kind is not QvKernel and passes it in. The existing null check then covers an unopenable file for both kinds, and the hand-written error branch that deleted the rebuilt multipart goes away.

The header needs a forward declaration of QHttpPart next to QHttpMultiPart, plus the new parameter on the declaration. I'll also add a short comment there saying the file is streamed from disk and comes after the given parts. QHttpPart is implicitly shared, so copying it out of the list into the multipart is cheap. The boundary is still chosen from the kind and set after the call. Because the id part is already inside the one multipart by then, it shares that boundary just as it did in the rebuilt body.

On edge cases: the kernel path passes an empty list, so its body stays a single kernel_file part. If the file cannot be opened, fileMultipart returns nullptr before the multipart is built, and the row is marked Failed. Who owns the QFile inside fileMultipart probably still deserves a look. The rebuilt path parented it to the multipart explicitly, and I want the shared path to release it with the reply the same way.

A test should capture the server request body and check its order: exactly two parts, first a form-data part named Q_UPLOAD_ID with body "server", then server_file carrying the filename and the octet-stream type, all under the server boundary. For the kernel it should check a single kernel_file part under the kernel boundary. An unreadable path should leave the row Failed and send no request.